When a pad reports a button as held forever, the wait for its release can give up after a fixed number of loop passes rather than after the intended 3000 ms. The release wait should be bounded by the clock alone, so the behaviour is the same in test mode and in normal play.

Today wait_button_release busy-loops while IsPadButtonHeld returns 1 or PadButtonPressCount is nonzero. It returns early either after kMaxReleaseWaitPasses iterations or once MillisecondClock has advanced kMaxReleaseWaitMillis past started. The pass counter exists only because in test mode the clock stands still, so a stuck pad would otherwise spin forever. The catch is that on real hardware a fast machine could hit the pass limit well before 3000 ms. That makes the timeout depend on CPU speed.

The test clock can now be told to advance on every input poll (pt::SetClockPerPoll), and IsPadButtonHeld counts as a poll. So I can rely on time alone: drop the counter and its constant, and keep the millisecond check. The flip side is that a test which holds a button with the per-poll step left at 0 would now hang. Tests that exercise this wait probably need to set a nonzero step, and that still needs checking. A test should pin that a permanently held button ends the wait once the clock reaches the 3000 ms bound, and that polls never show up in the sleep log.